The default-sensitivity pick scans every segment of a path one after another, which is slow on long prints. It should finish sooner on large paths while still returning exactly the same value. The longest drawn segment must count wherever it sits: at the start, at the end, or where a split of the work would fall.

Right now defaultSensitivity loops over every index from 1 and skips travel moves and segments outside the area. For the rest it takes a square root and keeps the maximum. I want to do two things. First, compare squared lengths and take a single root at the end, since the root of the largest square is the largest root. Second, hand the loop to splitWork so the two halves of the path run at once. Each half writes its own slot, picked by whether begin is 0, and I combine the two afterward. That avoids sharing one accumulator, and it stays simpler than a general reduction. A half starting at begin still looks back at points[a-1], so the segment crossing the boundary is counted by the second half and is not lost. The first half must clamp its start to 1.

The test has to pin that boundary. It builds a path of length 2·kSplitMinimum+6, so the split probably happens. It places one long segment (0.4375 units, which gives 44) at index 1, at n/2−1, n/2, n/2+1 and n−1. The next point is marked as a start so the return trip counts as travel. Every case must still return 44.